The command line quietly accepts things it should not. With --stored, which reports on saved results instead of running, options that only shape a run, such as -t, are taken and then ignored, so the user thinks they mattered. Giving -t or --fsync twice silently keeps the last value, unlike --json and --csv, which warn. --fsync cannot be set back to no syncing. The coefficient-of-variation warning rounds to whole percent, so a spread just over 10% prints misleadingly. Each case should be reported plainly, and asking for help should still show help.

Today --stored is parsed next to run options and nothing checks that they fit together. The outcome test even passes "-D -s 1g --summary ... --compare b --threshold 7.5 --stored c" as a good line. I want run-only options rejected when --stored is given. For -t the message is "-t has no effect with --stored", with status 1. --compare, --threshold and --summary stay allowed, since they shape the report. -h must still win with status 0 and print help, even after --stored, so the check runs only once help has been ruled out. I drop --stored from the old mixed line rather than expect it to fail, because that line also checks the -s and -D values.

Repeated options are uneven. --json and --csv warn with "using 'b' instead of 'a'", but -t and --fsync just overwrite. I extend the same warning to options that carry a value, as in "using 'phase' instead of 'file' as --fsync mode" and "using '3' instead of '2' as -t value". Switches like --drop-caches and -D, and counts, stay silent when repeated, since doing it twice means the same thing. The test repeats all of these together and checks that the warnings come in argument order, that threads ends at 3, and that the run description reads "fsync phase, 1024 directories, sequential order". Along the way --fsync gains "none", so a user can undo an earlier choice. The list of allowed values in the refusal text becomes "none, file or phase".

The results warning prints the coefficient of variation with %.0f. A value of 15.7% shows as 16, and a value just over the 10% cutoff can round to "10%", which seems to contradict "above 10%". Switching to %.1f narrows that to values below 10.05%, which still print as "10.0%". The results test expectation changes from 16% to 15.7%.